The More tab's info page (the service and help text loaded from the portal) needs coverage for content longer than the screen. On a phone such a page scrolls with no visible scroll bars, and nothing on it is clipped or overlapping. Today nothing checks this, so a long page could show desktop-style bars or cut text without anyone noticing. I want a test that loads a long page, including a very long unbroken run of Latin letters, and confirms it stays scrollable, clean and bar-free.

The info screen, MoreShowInfoVC, fetches its HTML from the portal by the info key and renders it in its web view, which wraps a QTextBrowser. The existing tests cover a short page, pictures that are not fetched, and the failure case. None of them gives it a page taller than the screen. So nothing pins down that the browser's scroll bars stay hidden, as they would on a phone, or that a long unbroken word is wrapped rather than pushing out a horizontal bar.

I'm building the page from a Chinese FAQ paragraph ending in a long run of "W", repeated thirty times. The Chinese text exercises normal wrapping. The W run is the hard case for horizontal overflow. After setting type id 3 and pushing the screen, I wait for plain text and for the progress HUD to go away. Then I wait until the vertical scroll bar's maximum is above zero, which proves the content really is longer than the view.

For the layout itself I use the shared layout check that the other screen tests are starting to use, and report its findings under "info page" so any failure is readable. Then I assert that both scroll bars are not visible. Hiding the bars must not remove scrolling, so the test sets the vertical value to 200 and checks that it holds. The screen tour's More page also gets a longer reply so that its layout check sees the same situation.